When `sf project retrieve start` exits with status 0 and returns JSON, the org can still report the retrieve job as failed. It may set `result.success` to false or give a `result.status` other than "Succeeded" or "SucceededPartial". Today we treat that answer as a good retrieve and carry on with missing or stale files. Such a job should instead fail with a clear message. The message should say which side (source or target) and which alias failed, and give the org's own reason with secrets removed.

The retrieve path judges the CLI answer only on exit code, timeout and whether JSON parses. `run_retrieve` and `retrieve_permission_side` both return `RetrieveFailed` for a bad exit. A clean exit with a JSON envelope is taken as success, and on the target side even an empty result counts as normal. So a job the org ended without success slips through. I want one shared check, `org_retrieve_failure`, that reads the envelope's `result` object and sits next to the other CLI-error mapping. Both call sites run it right after the exit-code check, so the two code paths stay in step. The failure is a new `RetrieveOrgFailed` alternative carrying alias, side and message, with its own `text()` wording. Folding it into `RetrieveFailed` would blur "the CLI failed" with "the org said no".

For edge cases: a non-object envelope or `result` means no verdict. `success` counts only when it is a real boolean false. A missing `status` is not "unfinished", but a present non-string one is. The reason comes from `errorMessage`, trimmed, falling back to `errorStatusCode`. If neither is there, a fallback message names the status, or says the org reported no success when the status is empty. The text then goes through sanitizing, URL-credential stripping, session-token redaction and truncation. `retrieve_permission_side` needs a `source_side` parameter threaded through the side lambda. Tests should cover success false, status "Failed", "SucceededPartial" passing, a missing result, and a token in `errorMessage` being redacted.